The help, support and serial-ports windows do not reliably open where the user is looking. Some open at the screen's top-left corner, covering the setup window's menu bar. Others open on a different screen from the setup window, where the user may never notice them. Each of these windows should open centred over the setup window's client area, below its menu bar, and stay inside the work area of the screen that area is on. Keyboard use is also incomplete: Enter on the support window's focused Close button should close it.

Today the help form centres itself in showEvent, and only for non-spontaneous shows. It takes the main window's frameGeometry and moves its own frame so the two centres match. That rectangle includes the menu bar, and nothing keeps the result on a screen. A tall window can therefore ride up over the menu. A setup window near an edge pushes the child off the work area. I expect the serial and support windows have the same gaps. Centring is worth keeping, but the target has to be the area below the menu bar, and the result has to be clamped.

I want the geometry in one pure function, PlaceOverOwner. It takes the rectangle below the menu bar, the outer size of the new window and the work area, and returns the top-left point. A pure function can be tested without a window manager. The forms then share one helper that measures the owner and the window's live frame and applies the point. I would call it from setVisible rather than showEvent, so the window is moved before it is mapped.

The order of the clamps is the part I must get right. First centre on the owner's client area. If the window is taller than that area, its top must not go above the area's top, so the menu stays visible. Then fit the window into the work area: pull it left off the right edge and up off the bottom. Last, if the window is taller than the work area, its top edge wins so the title bar shows. The second-screen case checks that the work area's own origin is used, not zero.

The test table pins each case to exact points. The plain centred case gives (300, 260). A window taller than the client area stops at the owner's top, 50. An owner past the right edge gives x = 880. An owner low on the screen gives y = 624. A window taller than the work area gives y = 0. A second screen starting at x = 1280 gives (1580, 240). In the keys test I also add a row for Enter on the support window's Close button. I read its expected value as the window no longer being shown, but the meaning of that column still needs a look.